The wave check accepts only RIFF WAVE files. Two kinds of file that the loader can now read are still turned away. The first is 64-bit floating-point WAVE files, written either with the plain float tag or with the float sub-format of the extensible format. The second is sample files of other types that the sound-file library opens. The check should let both through. It should still refuse 64-bit integer WAVE data, more than two channels, and any file named as a wave that is not a RIFF WAVE. That way the check agrees with what actually loads into a slot.

Today passesWaveCheck opens the file, reads 12 bytes and returns false unless they say "RIFF" and "WAVE". It then walks the chunks. For "fmt " it requires at least 16 bytes, reads exactly 16, and accepts only 8, 16, 24 or 32 bits with fewer than three channels. Then it seeks past the remaining size minus 16. So a 64-bit float file fails on its width, and any non-RIFF sound file fails at the magic. The reader side now decodes float data (32 and 64 bits, tag 3 or extensible) and non-wave sound files, so the check is out of step with loading.

For the non-RIFF case I return a combined answer instead of false. The file must not carry a wave file name, must carry a name of a sample type, and must actually open through the sound-file reader. I'll take these predicates from the sample-file and sound-file headers. Excluding wave-named files probably matters: a broken .wav should keep being refused as "not a RIFF WAVE file", not be passed on to the other library.

In the fmt chunk I need more than 16 bytes to see the extensible sub-format, so I read up to 40 bytes, bounded by the chunk size. Reading a fixed 40 would overrun short chunks. I still demand at least 16 bytes actually read. The bytes read go to a float test, and 64 bits is allowed only when that test names float samples. A 64-bit integer file stays refused, which matches the reader. Thirty-two bits needs no such test because it already passes. A chunk that declares more than it holds can hit end of file after the fields. I clear the stream so the seek by size minus the bytes actually read works, and the next header read fails and ends the walk as before. I also split the open check from the magic check so a file that cannot be opened is never treated as a sound file.

Tests should pin down several cases. A 64-bit float file passes with tag 3 and with the extensible sub-format, and a 64-bit integer file fails. An fmt chunk of 16 bytes and one between 16 and 40 both still pass. A non-RIFF file named .wav fails. A valid file of another sample type passes, and a garbage file with a sample-type name fails.